When a video is captured starting partway through the demo with --from, the music is started at exactly the requested --from time. The first captured picture is the first whole frame at the chosen rate, though, which can fall slightly later than the requested time. The soundtrack then runs a fraction of a frame out of step with the picture for the whole video. The music should start at the demo time of the first picture actually written. Separately, the capture loop records a wall-clock duration that nothing reads, and that bookkeeping should go.

Today make_sink takes only the options. When a music file is readable, it sets video_settings::music_offset to o.from, the raw seconds the user typed. The frames themselves come from select_frames, which turns --from and --to into a stretch with integer frame bounds, first and end. The stepper starts at s.first, and capture_frames computes the demo time of each frame as stepper.frame() divided by o.fps. So the picture timeline is quantised to frames while the audio offset is not. Whenever --from does not land on a frame boundary at the chosen rate, the two disagree by up to one frame period. The gap is small, but it is constant through the whole video, and it grows with lower frame rates.

The fix is to derive the audio start from the same quantity the picture uses. prepare already calls select_frames before it builds the sink, so s.frames.first is known at that point. I can pass static_cast<double>(s.frames.first) / o.fps into make_sink as a start parameter and use it for music_offset. This expression matches how capture_frames turns a frame index into demo time. I considered rounding o.from inside make_sink instead. That would duplicate the rounding rule in select_frames, and the two copies could drift apart, so it is better to hand over the number the stepper actually starts from. I'll add a comment on make_sink saying that start is the demo time of the first picture and that the music must start there too.

The edge cases are few. With --from 0, first is presumably 0 and the offset stays 0. If --from already sits on a frame boundary, the result equals o.from up to floating-point rounding. The PNG sequence branch returns before the music code, so it ignores start entirely. prepare still refuses an empty selection before the sink is made, so start is never computed for a stretch with no frames. I should check how ffmpeg_arguments formats music_offset, to make sure a fractional value is passed with enough precision to matter.

While I'm in capture_frames, I'll drop the capture_figures struct. Its seconds field, a steady_clock duration measured around the loop, is written but never read. run prints only the frame count and the frames-over-fps duration. benchmark times its passes with pass_meter and passes only figures.frames to capture_meter.stop. A plain std::uint64_t& frames out-parameter covers both callers. The progress report calls keep the same arguments, and the summary line in run keeps its text and just reads the local counter. In benchmark I'll name the counter frames_captured so it stays distinct from the other counts in that function.

Any other callers of make_sink or capture_frames need updating for the new signatures. As far as I know only prepare, run and benchmark use them, but a quick search will confirm that. The benchmark path probably goes through prepare as well, so it picks up the corrected offset without extra work. The <chrono> include may become unused in this file, so I'll check whether anything else here still needs it.

A test should pin down that for a --from value between two frame times, the sink's music_offset equals first divided by fps, not the raw --from. It is easiest to check this through the video_settings that make_sink builds, or through the ffmpeg arguments. A second check should confirm that capture_frames still reports the number of frames actually submitted, including when the sink fails partway through.